The find window's search does not yet work properly when the drive being searched is a disk image rather than a host folder. On an image the host file's attributes mean nothing. The walk should follow the attributes stored inside the volume. A folder marked hidden and system, or read-only, should not be entered. Hidden and system files should still be reported. Each folder's own matches should be listed before anything from its subfolders, with subfolders visited depth-first. Users searching an installed Windows 95 image for files such as *.sys should get the same ordered, complete results a real machine would give.

Today `ImageDrive::list` opens an `ImageVolume` for the folder and keeps only the entry names. It filters them by `ListKind` and the wildcard, and returns them as a `std::optional<QStringList>`. Those names are all a caller gets. A search walking the image needs more at each folder: which entries are folders, and whether those folders carry hidden, system or read-only bits. It could ask `attributes(path)` for every child name. That probably opens a fresh volume per entry and re-reads the same directory over and over. The directory read in `list` already has the full `Entry` records, attributes included, and then discards them.

So I am pulling that read into a separate `ImageDrive::entries(folder)`. It builds the `ImageVolume` the same way, returns `std::nullopt` when `result()` fails, and otherwise returns the whole `QList<Entry>`. `list` becomes a thin filter over it and keeps its current behaviour: same wildcard match, same folder exclusion for files-only listings, same nullopt on failure. The search code can then get names, folder flags and attributes from one directory read. I still need to check how the search reaches this for image drives versus host drives, and that it takes attributes from the entries rather than from the host.

The edge cases are about attributes. RECYCLED is hidden and system and must not be entered. PROGRAMS is read-only and must not be entered either. System and hidden files such as MSDOS.SYS and LOGO.SYS at the root must still be reported, so attribute checks apply to folders only. The host file behind the image has no Windows attributes. The test should assert that `windowsAttributes` of the image is empty, so any skipping can only come from the volume. I presume the fixture marks those two folders when it builds the image. I should confirm that, or the test proves less than it claims.

The test builds a Windows 95 layout on a partitioned FAT16 image. It adds one .SYS file inside each skipped folder and one deeper under WIN95\SYSTEM, then searches C:\ for *.sys. It should pin down several things. The run returns 5 matches. The first folder entered is C:\. WIN95\SYSTEM is entered directly after WIN95, which shows pre-order. The entered folders are exactly C:\, WIN95, WIN95\SYSTEM and WINDOWS. The root's two files come before WIN95's two, and DEEP.SYS comes last. Order within one folder is compared sorted, because the volume's entry order is not something I want to fix.